The account panel tests cover opening the view dialog from the menus and the toolbar, but not from Enter or a double-click on a row of the account list. The tests need a way to double-click a row the way a real user does, so that opening by double-click stays covered.

The test fixture already has helpers for pressing keys and for running a command that opens a modal window. It has nothing that double-clicks an item in a list. Calling QTest's double-click, or sending a synthetic MouseButtonDblClick event, probably skips the path the platform takes, where Qt itself decides that two presses make a double-click from their timestamps and positions. So I want a static doubleClick helper that takes a QAbstractItemView and a viewport position. It maps the position to window-local and global coordinates and feeds two press/release pairs through qt_handleMouseEvent on the window handle. The four events carry timestamps one apart, and then it processes events.

The timestamp is a static counter that starts high and jumps by 10000 on each call. That way one double-click's presses can't pair with the presses of the one before. The account panel test then adds Enter and double-click cases and should expect each to open AccountDialog in View mode on the lowest selected row. Because of key focus, each case first needs the window shown active again after the previous dialog.